Links that leave the app are opened in many places, and each checks the address its own way. Some only allow web schemes, some ask whether the system can open the address, and some check nothing. The same rule should apply everywhere, so a page, feed or config value cannot send the user to an unexpected kind of address.

In DWPageViewController::webViewShouldStartLoadWithRequestNavigationType, I take the address from addressForOpenLink and build a ui::WebRequest to read its scheme. I hand it to ui::Application::shared()->openURL only for "http" or "https", and log a refusal for anything else. Other screens do the same job with DWCanOpenWebAddress or canOpenURL, and a few call openURL with no check at all. That spread is the real problem. Fixing this one check would still leave the others out of line, so I route every outside open through one helper in ui/OpenOutside.h. Callers that ask for a non-web scheme, such as the Tumblr client, pass the allowed schemes explicitly. The tumblr app URL is the case to watch there.

Here I drop the Application include and call the helper. I still return false so the web view never loads the link itself. The refusal log moves into the helper, or it probably disappears, so I still need to check that. A test should pin down that an http or https link opens and the load is cancelled. It should also show that any other scheme is not opened, and the load is still cancelled.